The month grid and the Easter/Orthodox displays still use cryptic field names such as `lab_cal`, `festara`, `pdayg` and `text3`, and the kernel header `kernel/proc.h` says nothing about what it holds. This makes the code hard to read and to maintain. The names should say what they mean, and the grid tests should keep passing under the clearer names.

Today the grid test checks `g.lab_cal` for the 1582 months. October should give "Calendrier Julien" and November "Calendrier Grégorien", and 1583 should give an empty label. `grille_mois` fills that field only when the year is 1582, from `libelle_calendrier(annee, mois - 1)`. The test also pulls in `kernel/proc.h` twice, probably for `date_civile` and related helpers. The opaque name `lab_cal` gives no hint of its meaning. I am renaming the grid field to `libelle_calendrier` to match the function that fills it. The header becomes `kernel/jour_julien.h`, which names what it provides.

This is a pure rename, so the grid behaviour stays the same: the label is still set only for 1582 and stays empty in other years. Every reader of the field has to follow the rename. That includes the main window's `affiche_mois`, which sets `nom_calendrier_` only when the label is non-empty. It also includes every file that includes the old header. In the test, both duplicate include lines switch to the new header. I will keep the existing assertions, now on `libelle_calendrier`, as the check that the rename changes no output.